The progress callback of csv_summary_progress runs while the library's lock is held, so it must not call the library at all. A long summary on a big column therefore blocks every reader of every other handle. The callback also cannot query other tables, report on the handle it summarises, or close that handle to give up early. The summary should run without holding up other handles. Its callback should be free to query any handle, including the one being summarised, and to close it. If the handle is closed midway, the caller still gets its answer, and nothing is kept for whatever table takes the slot next.

Today summary_answer takes table_lock once it has checked col and parsed the options, and keeps it until it returns. While holding it, it looks the handle up, resolves the column, checks csv_summary_memo_find, and runs csv_summary_build with the user's progress callback. Whatever the build produces goes into the memo under that same lock. This is why the header tells callers the callback must not call the library. It is a restriction, and it exists only because of how the lock is held.

Views already avoid this. make_view works on a private copy of the record outside the lock and places the result afterwards. I'll do the same here: copy_record the handle into a local csv_table, free it at scope end with a small record_holder, and resolve the column against the copy. The build then runs unlocked on the copy. I only take the lock for the memo. The problem is checking that the slot still holds the record I copied, because the handle may have been closed and its slot reused by a new table. I'll compare share and map in a same_record helper. The copy holds references to both, so they stay alive, and no new record can hold both of the same pointers. If they don't match, I still return the answer but skip the memo.

The cost shows in the allocation tests. A summary now reads through a copy that shares the table's arrays, and the first such reader creates a shared record that stays with the table until close. In CancelAtAnyCallLeavesNothing and EveryAllocationFailingInTurn, that first-time allocation would land inside the counted window and look like a leak or an extra failure point. Making and closing an empty view first, with csv_view(t.h, "{}"), gets that allocation done before the baseline is taken. The header comment also has to change, to say the callback may query any handle and that closing the summarised handle is allowed.

A new test should check two things. First, a callback that reads another handle with csv_rows64 and calls csv_row_count on its own handle succeeds, and the summary equals one from a twin table. Second, a callback that closes its own handle on the second call still gets the same answer. The next table loaded into that slot must then work its summary out afresh, with several progress calls, rather than getting a single report from a kept answer.